The trash code keeps private copies of shared logic, and several copies disagree with each other. This covers splitting and joining paths, finding a path's folder and final name, reading file extensions, and finding the home folder. The trash code should use the project's common helpers so these answers match everywhere.

This header declares trash_home_folder, and its comment describes HOME, then the password database, then "/". It also declares path_components and join_path as trash-local helpers. Other trash sources keep their own copies too. There are two folder_of functions. One builds the folder from components and returns "/" at the root. The other uses rfind and returns an empty view when the path has no slash. There are also two final_name functions that treat trailing slashes differently, plus extension_of and two identical same_components helpers. The copies drift apart on edge cases like trailing slashes and bare names.

I am dropping the local path declarations and including base/path_text.h and disk/path_compare.h instead, so every user of this header gets the shared versions. mount_top_of then uses path_is_under rather than its own prefix match. trash_home_folder delegates to home_dir() and falls back to "/". I am shortening the comment so it stops promising a lookup order this file no longer owns. Tests should pin down mount_top_of for nested mounts and for near-miss prefixes such as /mnt versus /mntx. They should also cover the XDG_DATA_HOME fallback, folder_of at the root, and paths with trailing slashes.